Starting a file transfer from the console can hang the whole client. It happens when the file manager's thread is reporting on another transfer at the moment a new one starts. Starting must never block on those reports. A transfer that ends almost immediately should still be reported correctly. When accepting an offer, the sender should always hear "fetching" before any outcome, and should be told of failure when the download cannot start.

Today StartTransfer holds the recursive startMutex_ for the whole call to start(). TakeTransfer takes that same lock, so the manager's reports wait until the new transfer's number is kept in transfers_. The manager, however, waits for its own thread while starting. If that thread is inside a report on some other transfer, it is blocked on startMutex_, and both sides wait forever. I want to drop startMutex_ entirely rather than narrow it, because any lock held across start() can meet the same cycle.

Without the lock, a report can now arrive for a number that StartTransfer has not stored yet. TakeTransfer therefore takes the result and file. When the number is unknown it stores the end, copying the record, in a small map earlyEnds_, and returns none. After start() succeeds, StartTransfer checks that map under mutex_. If an end is waiting, it consumes it and reports it through a shared Finish helper, outside the lock. Otherwise it keeps the transfer as before. In Accept, TellSender(kOfferReceiving) has to move before the start, since the transfer may finish during it, and a refused start must send kOfferFailed. Tests should cover three things: a fake manager that reports completion on its thread before start() returns, one whose start waits on a thread busy reporting another transfer, and the order of the sender's offer states.